Several test files each carry their own hand-written code to switch the TZ time zone and restore it, and some also save and restore the app language. These copies differ slightly, and some restore inline, so an early exit skips the restore. The tests should use one shared, reliable way to scope zone and language changes.

Right now MHLWriterTest sets TZ to Europe/Amsterdam in SetUp, saves the current Lang::current, and restores both in TearDown through private members savedZone_ and savedLanguage_. ReportWriterTest repeats the same code. Other files define their own ZoneScope or TimeZoneScope, and one differs: it keeps the old value in a std::optional, so an empty-but-set TZ is told apart from an unset one. The SetUp/TearDown copies treat an empty saved value as unset. The ASC MHL test sets and restores TZ around writeOnce by hand, so if that call throws, TZ is never restored.

I'm moving the RAII helpers into a shared support header, which I'll refer to as Scopes.h, with TimeZoneScope and LanguageScope in quillane::testing. Fixtures hold them as members, so construction and destruction take the place of SetUp and TearDown. The ASC test uses an immediately invoked lambda so the zone covers only the write. A local LanguageScope in the template tests still resets to en and stays for now. The shared helpers should treat unset and empty TZ as different states. Existing date and UTC expectations should still pass unchanged.